The IVF-SQ index reader turns a read list view into an owning list copy in two places: when it keeps a list for sharing and caching, and when it reads a batch of inverted lists. The two copies of that logic are nearly identical but maintained separately, so a change to how a list's IDs and payload (codes followed by the ID block) are captured could land in one path and not the other. I want a single definition of that copy that both paths use, with no change in behaviour or in what gets cached.

Today `IVFSQIndexReader::keep` builds a heap `SqListData` through `make_shared`. It fills in the IDs, the list number, `code_bytes` and `storage_bytes`. When `storage_bytes` is nonzero it allocates with `util::read_overwrite_buffer` and memcpys the codes, then the side bytes if there are any. `read_inverted_lists` repeats the same steps field by field on a stack `SqListData` for each view it pushes into `out`. The only real difference is where the object lives. Copying the data is the same in both.

I plan to pull that copy into a file-local helper in an anonymous namespace that takes a `ListView` and returns an `SqListData` by value. `read_inverted_lists` can then push the result straight into its vector. `keep` can wrap it with `make_shared<const SqListData>(copy_of(view))`. The other option the code suggests is to have the batch path call `keep` or share its heap object. That would create a `shared_ptr` it has no use for, and it would route batch reads through the cache insert, which they don't do today. A value-returning helper keeps both paths exactly as they are. The cost is one move of `SqListData` into the shared block. That should be cheap as long as its members move cheaply, which the `std::move` into the vector already assumes.

The edge cases stay as they are. An empty payload (`storage_bytes` of zero) still skips the allocation and leaves `storage` empty. An empty side still skips the second memcpy. Codes still land before the ID block. I should check that `SharedSqList` can be built from a `shared_ptr<const SqListData>`. It probably already points to const, given the old code converted a non-const pointer into it. After that, the cache insert in `keep` gets the same `shared` pointer and the same offset, dimension, count and id-byte length as before.

For tests, I want the existing tests that cover both keep/cache and batch reads to pass unchanged. I'd also like one check that for the same list, the data from `read_inverted_lists` and from the kept/cached path match byte for byte: same IDs, same `code_bytes`, same `storage_bytes` and storage contents. It should cover a list with an ID block, one without, and an empty list.